Pages that reload or navigate keep their old event subscriptions. The runtime still holds listeners registered by a document that is gone, so events keep going to a page that never asked for them, or arrive twice after it subscribes again. There is also no way to send an event to just one web view; every emit reaches every subscribed page. Asset serving ignores the security setting that turns off CSP modification. The runtime should also expose built-in core services by name, ahead of user-registered ones. Apps need per-page event delivery they can rely on.

Today `Runtime` keeps `listeners_` as a flat list keyed by web view label and event name. Entries are only ever added. Nothing clears them when the document inside a web view is replaced. `emit` walks every listener matching the event and sends to whatever window holds that label, so a reloaded page inherits its predecessor's subscriptions. I'll add a `page_committed` hook to the platform `Delegate`. GTK can fire it from `load-changed` on `WEBKIT_LOAD_COMMITTED`, and the runtime then erases every listener for that label. Commit is the right moment: the old JS context is gone, and the new page's script has not yet been able to subscribe again. Clearing on destroy alone would miss reloads.

For targeted delivery I'll have `emit_to` take a label, where an empty label means every page, and turn `emit` into a thin forward to it. That keeps one loop instead of two near-copies. For assets, `serve_asset` currently gets just the CSP string. I'll pass a small `ServingPolicy` that carries the CSP and a `modify` flag taken from `dangerous_disable_asset_csp_modification`. `serve_asset` then needs a matching signature, and its CSP handling needs a check that it honors the flag. Core services are built in the constructor with `core::make_core_services(*this)`. `service()` looks in them first, so a user registration with the same name is shadowed. That is worth noting.

Tests should pin down a few things. After a reload, an event fires once, and only if the new page subscribes again. `emit_to` with a label reaches only that view, and with an empty label it reaches all views. With the flag set, the served HTML's CSP is left untouched. A core service is returned by `service()` by its name. The other GTK state-query changes and the setup-failure probe travel alongside but are separate concerns.